When the settings file cannot be written, the language picked in the language selection dialog is silently lost. The user is not told, and this run falls back to whatever language was stored before, not the one just chosen. The choice should still apply to this run, and the user should learn that it was not saved.

Today btPokracovatClick writes the chosen file's base name to Settings::Jazyk and then reads it back into ctx.LanguageName. If the write fails, the read returns the old value, or no value at all. The run then loads another language file, web language and charset than the user picked, and nothing is reported. The other settings windows now use ShowSettingsNotSaved(ini) when a write fails, and Settings::...write returns a bool, so I can check it here too.

I will keep the chosen name in a local variable, defaulting to the stored value when nothing is selected. I record whether the write succeeded and use the local value for LanguageName, the WebLng lookup and the Charset lookup. Reading back is not good enough. The notice shows only after the language file is read, so it appears in the new language, and only if a write was actually tried and failed. The next start will then ask for the language again. A test should pick a language against unwritable settings. It should check that the notice appears once, that the context still holds the chosen language, and that the next start shows the dialog again.